Desktop notices misbehave in several ways. When the notification service is only started by the bus on the first notice, it can take seconds to answer. A click on that notice is then not recognised, because the reply counted as too late. The notice also shows the wrong name and icon, since the desktop-entry hint does not name the program's real desktop entry. The program wakes on every bus name change of every other program. If the notification service is replaced in one step, stale notice numbers are kept and can be confused with the new service's. All four should be fixed.

Today the constructor subscribes to the bus daemon's NameOwnerChanged signal with no filter on the name. Every program that joins or leaves the session bus therefore delivers a message, and OnOwnerChanged throws it away unless the name is org.freedesktop.Notifications. I want the subscription itself narrowed. A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to this, lets the bus deliver only that name's changes. Its serviceOwnerChanged signal carries the same three strings as the slot, so it connects directly. The existing `name != kService` check can stay as a cheap guard.

OnOwnerChanged also has a real gap. It clears open_ only when the new owner is empty. A service can hand its name straight to a successor in a single signal, with both old and new owners set. In that case the old service's notice numbers survive in open_, and the new service numbers its notices afresh. A click on the new service's notice 1 could then be matched to our stale entry for the old notice 1. The right condition is that a previous owner existed, so I clear whenever old_owner is non-empty. When the service first appears, old_owner is empty and there is nothing to clear anyway. service_owned_ still follows whether new_owner is empty.

The reply timeout is 5000 ms. A service activated by the bus on the first Notify can easily take longer than that to start. The id probably only enters open_ when the reply arrives within the timeout, so a slow first reply leaves its notice unrecognised when clicked. I raise kReplyTimeoutMs to 25000 and say why in the comment. The call still proceeds regardless of the reply, so nothing blocks on the longer wait.

The desktop-entry hint is currently "tocotte". Servers look that name up as a desktop file basename without ".desktop" to find the app's name and icon. I change it to "org.tocotte.Tocotte". I still need to confirm that the installed desktop file carries exactly that basename. The tray work going on alongside, with the StatusNotifierItem and SetTrayBus, touches the same session bus but not this class, so nothing else here needs to follow.

Tests should run against a private bus with a fake notification service. The first case emits an owner change in which both old and new owners are non-empty. It then checks that an ActionInvoked for a previously open id no longer fires the handler, while service_owned_ stays true. The second case has the fake delay its Notify reply for several seconds, beyond the old limit but within the new one, and expects the click afterwards to be recognised. The last case asserts the desktop-entry hint value and checks that owner changes of unrelated names do not reach OnOwnerChanged.